Checking a compiled model's block at load time costs more than it should. The table that records which block offsets have already been checked is sized generously, yet its lookups still cluster: keys that differ only in their kind tend to land on the same run of slots. The buffer used for judge code also reallocates as it fills. Validation should give the same verdicts as it does today, with less memory, fewer collisions and fewer allocations, because it runs on every model load.

RecordMarks is an open-addressing table whose keys pack a kind into the high half and an offset into the low half. The constructor starts at 64 slots and doubles until capacity reaches blockSize / 16. Place multiplies the key by the Fibonacci constant, shifts right by a fixed 20 and masks with the table size. Multiplication only carries upward, so the bits it picks out never depend on key bits above them. The kind in the high half therefore contributes little or nothing to the slot, and marks for different kinds at the same offset collide and probe linearly.

I will take the top bits of the product instead, shifting by 64 minus log2 of the size, where the size comes from std::countr_zero because it is always a power of two. Every key bit then affects the slot, and the mask becomes unnecessary for the first index. The smallest table has 64 slots, so the shift never reaches 64. With the hash spreading well, I can halve the starting size to blockSize / 32. By my estimate that still leaves the table about half full for the blocks the compiler writes. A block with more records has to rely on the table's existing growth path, which I want to confirm really rehashes through Place. Separately, BlockValidator reserves kJudgeCodeRoom (64) bytes of judgeCode_ in its constructor, so typical judge code fills the buffer without reallocating and longer code simply grows it.

Tests should check that validation verdicts are unchanged on existing models. They should check that keys with the same offset but different kinds go to different slots in a small table. They should also run a block dense enough in records to force growth, and confirm it still validates, with repeated records still checked only once.